The tests for the fixed-width field readers leave several edge cases unpinned. For readIntField: the largest values that must still fit, and trailing blanks. For readRealField: correct rounding of long digit strings with implied decimals, and the sign of a written negative zero. Tests should fix these so a later change to either reader cannot quietly break them.

The BlanksAnywhereSignsOnlyFirst test already covers overflow (twenty nines give nullopt), doubled signs, and long runs of leading blanks. It does not check the boundary on the other side: an 18-digit negative and 10^18 should still read exactly. Nor does it say that a trailing blank, as in "12 ", is simply dropped rather than counted as a digit. For reals with two implied decimals, I want cases where the digit string is long enough that the reader could round twice, for instance by building a double from the digits and then dividing or scaling. The 19-digit case is past what a double holds exactly, so that is where double rounding could show up. I write each expected value as a decimal literal, so the compiler's correctly rounded conversion is the reference, and EXPECT_EQ compares exactly.

Negative zero needs its own check, because -0.0 compares equal to 0.0 under EXPECT_EQ. I use std::signbit on " - 0" read with zero decimals, which needs the cmath include. I still have to run these against the current readers. If any fail, the reader has to change, probably by scaling in decimal before the single conversion and by keeping the minus sign on a zero.